The window benchmark measures alert handling only as one fast burst (5,000 spots, one `Call=*` rule, 40 lines a read), and only when run as `bench_dx_window burst`. The ordinary run never reports it. It also says nothing about the steady case: several rules firing at a realistic rate while the alert list is full. A click can stall there too. The documented way to run under a screen reader's bridge may also not really bring the bridge up. I want alerts measured in both situations on every run, and usage text that reliably gets accessibility on.

Today `burst()` writes an alerts.ini with a single rule, `[Rule1]` with `Call=*`, and sets up the center. It fills the list with `AlertCenter::kLogMax` spots numbered from `kSpots` upward so they never collide with the burst's spots. Then it feeds `kSpots` = 5000 distinct spots, `kPerRead` = 40 per tick, off a zero-interval `QTimer`. A 1 ms probe timer records the longest event-loop hold and the total of waits over 50 ms. A second after the last spot the program quits, and it prints the burst time. `main` calls this only when the first argument is `burst`, then returns. So the default run, the one with the replay rates, never measures alerts at all.

The burst tells me how bad the worst moment is. It says nothing about a slow, steady stream where each spot fires several rules. That is the usual evening: alerts trickle in at tens a second, and every one adds work to a list that is already full. So I want a second scenario of three rules at 50 spots a second for 10 s. Rather than copy the function, I turn it into `alerting(countries, what, rules, spots, perRead, readEveryMs)`. The rules file gets one `[RuleN]` section per rule, each `Call=*`, so every spot fires each of them. The filler spots keep starting at `spots`, which still sits above every fed index. The label comes from the caller because the two runs need different descriptions. The result variable becomes `takenMs`, since "burst" no longer fits.

The steady case is 500 spots, one per read, every 20 ms, which gives 50 a second for 10 s. A default coarse timer may drift on a 20 ms interval, and that would skew the rate, so the read timer becomes `Qt::PreciseTimer`. With an interval of 0 this makes no difference, so the burst behaves as before. `readEveryMs` = 0 keeps the old "as fast as the loop turns" meaning. The quit-after-a-second step and the stop on `fed == spots` carry over unchanged. The `takenMs < 0` guard still keeps it from firing twice.

In `main`, both scenarios now run first on every invocation, and `burst` just returns after them instead of being the only way in. That costs the default run about a dozen seconds more, which I accept because alert stalls then show up without a special mode. The printf changes to a single format led by the label, reporting accessibility state, time taken, longest hold and blocked total. Anyone parsing the old "burst of %d alerting spots" line would need to adjust, so that is worth a look.

For the accessibility run, setting `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` inside a bare `dbus-run-session` probably leaves no AT-SPI bus for the bridge to talk to. Asking `org.a11y.Bus` for its address with `dbus-send` first should get the bus activated before the program starts. So the usage comment wraps both steps in `sh -c`, and the header text now describes both scenarios and what `burst` limits the run to.

To check it, I run it plainly and under the accessibility wrapper. In the wrapped run the printed line must say "accessibility on". The steady run's taken time should come out near 10 s, and clearly more means the feed itself is lagging. Each line should have a non-negative taken time, which shows the quit path was reached.